Rendering a CDA document decodes every Base64 medium and any non-XML body up front. On the IPS-FR sample, about 1.2 MB of the 1.5 MB is Base64 media, and a document with a 20 MiB PDF body decodes the whole PDF just to show a page. That keeps rendering time and heap well above what reading the XML costs. The goal is to pay for media and bodies only when someone actually shows them. The rendering benchmark should measure this: render-only time and memory against XML reading, and, separately, the cost of also viewing everything.

Today the benchmark's Compare reads the document with TXMLTree::BuildFrom and renders it with TClinicalDocument::Parse on a plain std::string. It times the whole Parse as rendering, and it touches D.NonXMLBody.data() to keep the work alive. NonXML in the renderer calls Vantrel::Base64Decode eagerly into a std::string, and TMedia::Data is also a decoded std::string. So the ratio and mem_ratio counters include full Base64 decoding. For the 20 MiB PDF case, the decoded body alone is most of the peak heap. Under that design the targets of at most 3 for time and memory cannot fairly describe rendering.

The renderer is moving to lazy content. TMedia::Data and NonXMLBody become a TContent that holds the Base64 text and decodes it on the first Bytes() call, under a once_flag. For that text to stay valid without copying, Parse can take a shared_ptr to the document text, as a retrieved document that owns its text would. With a borrowed string, the renderer copies just the Base64 fragments. The benchmark should use the shared path, because that is the production situation. So I hold the inputs as shared_ptr<const std::string> and pass the pointer to Parse, while BuildFrom gets *Doc.

Measurement needs two spans. The render time ends right after Parse returns, and I record the peak heap there, before anything is decoded. That keeps mem_ratio about rendering only. Then I read NonXMLBody.Bytes() and every medium's Data.Bytes() and report a new view_ratio, the total over reading time. This keeps the honest cost of showing everything visible instead of hiding it. SetIterationTime stays on the render-only seconds. DoNotOptimize moves to HtmlStream, since the body is no longer produced by Parse. I also update the header comment to describe view_ratio and the shared-text assumption, and to say the IPS sample is mostly media.

On inputs, the file loaded its sample through __FILE__-relative paths with fstream and had its own GeneratedPdf. I'd rather use a shared helper, BenchInputs, with ReadAll, SamplesDir and Base64HeavyXML, so other benchmarks load data the same way. That lets me drop filesystem, fstream and iterator here. An empty read falls back to GeneratedStructured(6000) as before. For the PDF I ask for (20u << 20) / 3 * 4 Base64 symbols, four per three bytes, so the body decodes to about 20 MiB. The comment should say MiB, not MB. Whether Base64HeavyXML produces the same nonXMLBody markup and line wrapping as the old generator needs a look in that helper, because line breaks affect both the decoded size and the renderer's work.

Edge cases: doc_MB and the byte counters now dereference Doc. The static PText objects live for the whole program, so reusing the same shared text across iterations is fine, and each TClinicalDocument releases its reference when it is destroyed. The decoded buffers are freed at the end of each iteration's scope, so the next iteration starts from a similar base. I can't rule out the peak counter still catching leftover allocations from the previous iteration, so Base is taken per iteration as before.

Tests belong on the library side rather than here. The shared and copied paths should produce identical HtmlStream and identical decoded bytes. A borrowed text that is overwritten and freed after Parse must never be read. Concurrent first reads must decode once and return the same buffer. The PDF label, such as the "5 Ko" size, must come from the computed decoded size without decoding the body.